The API layer can only follow the account's own user stream. There is no way to open the service's public streams, either the filtered one or the sampled one, and get their objects. The application wants to watch those streams alongside the user stream. A public stream carries the world's tweets. Its objects must reach the application on their own channel, labelled with the stream's id. They must never be mistaken for the account's own events, and they must not feed the account's bookkeeping of friends, deleted tweets or scrubbed places. The application also needs to be able to close a public stream again.

Today onStreamResponse ignores its id. It parses the message into a list, insists on exactly one map, and walks a chain of key checks: friends, direct_message, the favorite/unfavorite/follow events, delete, scrub_geo, limit, and finally text plus id, which goes to handleStreamTweet. A delete of a status also calls deleteTweet, and scrub_geo calls deleteGeo. All of that assumes the one stream is the user stream. If a public stream's bytes came through this slot, a tweet would land in the account's timeline handling and a delete notice would grow the deleted-tweet set. That is wrong for the world's traffic.

I want the classification separated from the delivery. A StreamEvent built from the raw message gives me a kind (Unusable, GeoScrub, Object), a StreamObjectType, the decoded object and data, plus a problem text when parsing fails. onStreamResponse then logs according to that problem. The parse failure keeps its warning at log level above 2, and other problems are logged as debug above 3. After that it routes on whether the id is one of the open public streams. The user-stream path, deliverUserStream, keeps the present behaviour as a switch over the type: Friends stores friendIds and emits them, DeletedTweet calls deleteTweet and emits, Tweet and Mention go to handleStreamTweet, GeoScrub calls deleteGeo, and Limit emits nothing. The classifier now also recognises warning and disconnect messages. On the user stream they are dropped silently, because the end of the connection already reaches the application as an error. I could have bolted an if on the id in front of the old chain. Doing that would duplicate the key checks for the public path, and the two paths would drift apart.

The public path, deliverPublic, emits a separate signal, publicStreamObjectReceived, carrying the query id. It does so only for Tweet, DeletedTweet, Limit, StallWarning and Disconnect. Everything account-shaped (Friends, direct messages, favorites, follows, Mention, Reserved) is dropped with a debug log. GeoScrub is dropped too, and no public type ever calls deleteTweet or deleteGeo. I write both switches exhaustively with no default, so a type added to the enumeration later makes the compiler point at both places.

Opening a public stream goes through the connection. In TwitterConnectPrivate the single streamReply, streamId, framer and timer are becoming per-channel StreamChannel objects: one for the user stream, one for filter, one for sample. That lets getPublicStream and stopPublicStream exist. startPublicStream stores the returned id into queryId when the caller passes a pointer. A negative id means failure, -2 when that stream is already open and -1 otherwise. On success the id goes into d->publicStreams, which is what the routing checks. stopPublicStream closes it quietly. The header also has to include twitterconnect.h so that PublicStream can appear in the signature.

One edge case is that an id stays in publicStreams after its stream stops. Ids probably are not reused, but that deserves a look. Another is that a message that fails to parse on a public stream is logged the same way as one on the user stream, which is fine.

Tests should feed one sample of every StreamObjectType through onStreamResponse twice: once on a user-stream id, checking the existing emission or none, and once on an id registered in publicStreams, checking that either the decoded type comes out of the public signal or nothing does. That way a new enum value without a sample row fails. A separate test should confirm that deletes and scrub_geo arriving on a public stream leave the deleted-tweet and scrubbed-geo records untouched.